Client creation does not yet load the client models. The entity-type models, their sounds and the editor's model stay undescribed after creation. There are no profiling timers for the frame and for drawing. There is no record of the whole-window rectangle that 2D drawing and icons can clip to. Also, tests cannot stand in for the slow font reload that a resize runs, the way they already can for the resolution step. Creation should describe every model and take the timers. Destruction should give the timers back. Tests should be able to drive resizes without real fonts.

Today client_t holds model_names, the lines of the models list, but nothing that reads model descriptions. Creation therefore cannot fill the table of client models or the editor's model. The header also has no profiling timers and no shared screen rectangle. A resize runs the font reload, which is most of a second according to the existing comment. Unlike the resolution step, tests cannot replace that reload.

I will add a ModelIO member that ClientInit initialises, so a creation step can load the descriptions and the editor model through it. I will add a two-slot MTimer pointer array, one for the frame and one for drawing. Creation takes them from the pool and destruction gives them back. The slots are null while they are not taken, so a creation that fails early leaves them null, and destruction can tell what to return. I will also add an extern bbox_t screen_bbox, which ClientResize keeps at {0, 0, width, height} with is_set set to 1. It stays all zero until the window has a size. For the fonts I will follow the existing pattern: a typedef client_font_reload_step_t taking an MString error, and ClientResizeSetFontReloadStep, where null probably restores the default.

The header needs c_bbox.h, cs_model_io.h and cs_mtimer.h. The test fixture's teardown should reset the font step alongside the resolution step. Tests should pin down three things. A creation that stops at its first step leaves profile_timers[0] null. A full creation gives every entity type and the editor model at least one subtype, with textures on the editor model, and sets both timers.